The file-change test suite runs silently and reports nothing in the run summary, unlike other suites that state what they exercised. It should report how many file-change cases ran and how many passed. That way the summary shows this coverage happened and held up.

Today the test class for a file changed under an open connection only has its individual slots, starting with copiedInPlaceIsReadAfresh. It contributes nothing to the shared summary, even though the support helper ÖzetYaz exists and another suite already uses it to report counts. That suite's message is also being reworded to name the scenarios it covers. So I want this suite to list its scenarios the same way: copied in place, made read-only, garbage, emptied, deleted, renamed over.

I will keep two counters in the anonymous namespace. init bumps the tried count before every test slot. cleanup adds one to the passed count unless QTest::currentTestFailed() reports a failure. cleanupTestCase writes one line with both numbers. The line needs to say plainly what passing means, which is read afresh or refused with nothing written. Using init and cleanup means a new slot is counted without any extra work. I need to include destek/Ozet.h. A quick run should show the two numbers match when everything passes.